When the peer sends close_notify, the TLS filter today ends TLS and hands the connection back as a plain stream. Whatever the session still holds behind the close, and whatever the socket brings later, reaches the upper layer as ordinary data. A later StartSSL can even restart TLS on that connection. Bytes sent in the clear after a close_notify cannot be tied to the peer, so none of them should be taken as data. The peer's close_notify should end the connection for good: reads complete with 0 bytes, writes fail, TLS stays ended, and callers can ask whether the peer ended the stream this way.

Right now BeginStop is reached only when the peer's close_notify shows up during the exchange. It moves to eStopping and shuts the session down. Stop then calls RecoverBufferedData, releases the session and returns eEnded. ContinueSSL turns that into EndTLS, which restarts pending IO in plain text. So both the leftover the session extracts and any later socket reads pass upward. StartSSL during eStopping switches to eRestart, so TLS can come back on the same connection.

I'll set a flag, m_peerEnded, in BeginStop. Stop does not run RecoverBufferedData when the flag is set. When ContinueSSL sees eEnded with the flag, it goes to a new EndStream. EndStream enters a new eClosedByPeer state and clears m_received. I could fall back to eOff instead, but that is the pass-through state, and it would carry the later bytes upward. A separate state lets StartSSL refuse it outright. StartSSL also must not turn eStopping into eRestart once the peer has ended. In CompleteTask, lower completions in that state are dropped unseen, clearing only the pending flag for that direction. DoTask must make waiting reads complete empty and writes fail. Terminate resets the flag, and the wrapper forwards the new StreamEndedByPeer query. A stop we ask for ourselves through StopSSL still hands the stream back as before.

For the test, a scripted session reports shutting_down and holds forged plaintext as leftover. The first read should end with "destroyed 1;stopped;read done 0;". A later lower read, a second StartSSL, a read and a write should then add only "read done 0;write failed 0;". The test also checks that the buffer stays empty, nothing beyond "<close>" is written, and only one session is made.